Converting phone-recorded video often comes out wrong: a clip shot in portrait and stored with a rotation tag is sized as if it were landscape. HDR sources come out washed out. The tool also cannot tell which subtitle tracks are text it could carry over and which are pictures. When a file has several video streams, the one marked as the default is ignored in favour of the first.

The probe should record how each video is meant to be displayed (turned or mirrored), its colour tags and bit depth, and what kind each subtitle track is. It should also prefer the default video stream. These facts let conversion planning size, tone-map and pick tracks correctly.

Today DescribeVideo fills in the size, pixel shape, frame rate and frame count, but it never reads the stream's side data or colour parameters. A stream with a display matrix therefore looks upright to everything downstream. The converter sizes "Keep Original" from the stored width and height, even though ffmpeg turns the frames before the filters see them, so a portrait clip gets the wrong frame size. Likewise nothing knows the transfer function, so a PQ or HLG source cannot be recognised as HDR. The subtitle branch only stores the codec name. MainVideo returns the first non-cover-art video stream and never looks at isDefault, while MainAudio already prefers the default.

For rotation I will read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data. I will use the matrix entries a, b, c, d directly rather than av_display_rotation_get, because I also want the mirror, and the angle alone does not give it cleanly. The nearest of the eight quarter-turn/mirror cases is enough. If |a|+|d| dominates, the picture is upright or a half turn: it is mirrored when a and d have opposite signs, and turned 180 when d is negative. Otherwise it is a quarter turn: clockwise (90) when c is negative, else 270, and mirrored when b and c share a sign. I copy the nine int32s with memcpy rather than casting the pointer, and I bail out if the side data is shorter than nine int32s. displayTurn and displayMirrored stay at 0 and false when there is no matrix. The struct gets a SidesSwapped helper so planning can swap the sides and invert the aspect.

For colour I take FFmpeg's own names from av_color_primaries_name, av_color_transfer_name and av_color_space_name. I map "unknown", "unspecified", "reserved" and null to an empty string, so that empty means untagged. fullRange follows AVCOL_RANGE_JPEG. The bit depth comes from the pixel format descriptor's first component, or 0 when the format is unknown. IsHdr then simply checks for "smpte2084" or "arib-std-b67".

For subtitles, the codec descriptor's props say whether a track is bitmap or text. I only call it a text subtitle when it is not also marked bitmap and a decoder exists, since converting it requires decoding it. The subtitle case needs braces now that it declares locals.

MainVideo becomes: skip non-video streams and attached pictures, return the first stream marked default, and otherwise return the first candidate. The new seek-point and subtitle-track code will have to open the file the same restricted way the probe does. So I will pull the whitelist, "file:" prefix, open and find_stream_info steps out into OpenMediaFile. It returns FFmpeg's error code, closes the context itself if stream info fails, and leaves closing on success to the caller. ReadMediaFacts keeps its stat check and error text but calls the helper. The header needs a forward declaration of AVFormatContext, and the source file a display.h include.

Tests should pin down the following:
- a clip tagged with a 90-degree rotation reports displayTurn 90 and converts at swapped dimensions;
- an unrotated clip reports 0 and is not mirrored;
- a horizontally flipped clip reports mirrored;
- a PQ-tagged 10-bit file reports transfer "smpte2084", bit depth 10 and IsHdr;
- an untagged file reports empty tags;
- an SRT track is text while a DVD subtitle track is a picture;
- with two video streams where the second is default, MainVideo picks the second.